The folder totals ("Total Time/Total Size") and the playlist totals ("Playlist Time/Playlist Size") on the Varev window run through two near-identical copies of the same running-totals loop. Each copy has its own display callback and shares a separators member on the form. I want one shared path for both, so the two features stay in step and cannot drift apart as the code changes.

Today cmdAddTimes_Click and cmdAddTimes2_Click each start a pass on their own TotalsPassGeneration and store CurrentSeparators() into m_separators. Each runs RunPlaylistTotals with a callback into showFolderTotals or showPlaylistTotals, and each has a cancel predicate that pumps DoEvents and checks the QPointer, m_closing and isCurrent. Both then call finishRunningTotals. The only real differences are the generation, the two labels and the two captions. The folder version also caches its captions in function statics, and only it acts on the completion result, to re-enable cmdAddTimes. The m_separators member exists only so the callbacks can reach it, and two passes share it.

I'll add one member that takes the paths, the generation, both labels and both captions. It captures the separators in a local and returns whether the pass completed. If the window died mid-pass it returns false without touching the labels, so the caller never reaches its button. That lets m_separators, both show* functions and the displayformat include go, and localeseparators moves to this file. A test should pin down that a superseded pass leaves cmdAddTimes disabled, and that closing the window mid-pass doesn't touch the labels afterwards.